The demo window's Edit menu and command bar offer only Undo, and it always reads just "Undo" and stays enabled even when there is nothing to undo. Users cannot do an undone action again. Add Redo, reachable with Ctrl+Y and Ctrl+Shift+Z. Both commands should be disabled when they have nothing to act on and should be named after the action they apply to, such as "Undo Add" or "Redo Add".

Today CreateMenus builds a local Undo action that calls PopFromUndoRedoShapeList and re-points the inspector. CreateCommandBar finds that action again by its text through FindAction. Nothing else keeps hold of the action, so UpdateCommands cannot enable it or rename it. The drawing now offers Redo, CanUndo/CanRedo, the action texts and an OnUndoRedoChange event. On the window side I need Undo and Redo held in members, FUndo and FRedo, next to FDelete and the other selection commands. Then UpdateCommands can set their enabled state and their text, and the event handler can call it.

Looking Undo up by text in the command bar would break once its text becomes "Undo Add", so the bar should use the members directly. That also means the bar must be built after the menus, which it probably already is. Redo mirrors Undo: it calls FMyCAD1->Redo() and then PointInspectorAt, and it gets two shortcuts because platforms differ. A test should pin down that both commands start disabled and that Redo has both shortcuts. After an add, Undo should read "Undo Add". After undoing, Undo is disabled and back to plain "Undo" while Redo reads "Redo Add". Redoing restores the shape and disables Redo again.